The test rounds of songs never include a file whose new name differs from its old one only in letter case. Where the file system ignores case, such a rename goes through a hidden name, so a kill there, and undo after it, goes untested. Every round should cover that case.

Today WriteSongs names each song after its index ("0.mp3", "1.mp3", ...). Its tags give artist "Art0" or "Art1" and title "T" plus the index. So an artist-title rename always changes the name entirely and never hits the path where old and new name one entry on a case-ignoring file system. Undo now handles that case, with a hidden name beside the file and an empty reservation under one of its names. The rounds that kill runs at various points should reach it too. The change is in the song set, not in each test, so every round that uses WriteSongs covers it.

Only the last song changes: when i + 1 equals count, it is written as "art" plus i % 2, then " - t" plus the index, all lower case. That is probably what an "Artist - Title" rename yields, apart from letter case. The other songs keep their index names, so their odd/even trailer split and sizes are unchanged. I pull the artist into a local for the tag; the name spells it again in small letters. The comment should say why the last file is named this way. Tests should still pass on case-sensitive file systems, where this is an ordinary rename.